The history window builds and owns its own period history and its own usage per application. It needs the file system, the locale and a store opener only to build them. So the program cannot keep that state itself or share it with other parts, and any test must go through the widget to reach it. The window should show a history kept elsewhere, by the program or by a test, with usage per application as an option. When that usage is missing, the window should still leave out the Applications page as it does today.

Today `HistoryWindow` takes a `FileSystem`, a `LocaleFormat` and an `AppHistory::StoreReader`. From these it builds `model_` and `apps_` as members it owns. Whether the Applications page exists depends on whether `readAppUsage` is set. `apps_` always exists, even when no page uses it. The window also offers an `applications()` accessor so outside code can look at that internal `AppHistory`. The window is therefore both the view and the owner of the history state. The program has nowhere to keep that state except inside a widget.

I want the program model to own this state. `ProgramModel` gets a `HistoryModel` it hands out through `history()`, and an `AppHistory` it hands out through `appHistory()`. `appHistory()` returns null when `ports_.readAppUsage` is empty. The window then takes a `HistoryModel&` and an `AppHistory*` that defaults to null, and it keeps them as a reference and a raw pointer. A null pointer now means "no Applications page". It replaces the test on `readAppUsage`, so the rule for the page stays the same but now lives with the caller that knows the platform. The constructor becomes `explicit` because a single `HistoryModel&` could otherwise convert by accident.

I considered keeping ownership and adding a second constructor. I also considered holding the usage as a `std::optional<AppHistory>` or a shared pointer. The overload would leave two ways to build the window and keep the file system and locale in the widget's signature. Shared ownership is more than needed, since `ProgramModel` lives longer than any window it opens. A reference and a non-owning pointer describe the lifetime honestly: whoever creates the window must keep the model alive. I drop `applications()`. A caller that passes the `AppHistory` in already holds it, and a const accessor over a possibly-null pointer would be awkward. `model()` stays and returns the shared object.

The edge case that matters is every use of `apps_` now that it can be null. These uses are `chooseDay`, `show`, `clear`, `dayChoices`, `bars`, `statusText`, `figuresText` and `csv`. Most of them sit behind the Applications page. The combo box handler and the chart only exist when `buildApplicationsPage` runs, and `saveData` checks `applicationsShown()` first. `showApplicationsOfPeriod` returns early at its top, but I still need to confirm that this guard actually covers the case where `apps_` is null. I also need to check that `showApplicationFigures` is only wired to the applications chart and that `showApplications()` does nothing without the page. None of these paths may dereference a null `apps_`.

Other code has to change with this. The header needs the new members and signature. `ProgramModel` needs to own `history_` and `appHistory_` and expose them, and the place that builds the window probably needs to pass `history()` and `appHistory()`. That still needs a look. Every test that builds a window must first build a `HistoryModel` from the disk and locale. Where the tests need applications, they must also build an `AppHistory` with the SQLite store opener and pass its address.

The existing tests should keep passing once their setup is adjusted. A window given no `AppHistory` must have no `tabApplications` and three tabs in `pcHistory`. A window given one must show the Applications page and fill its chart as before. A window with no personal file must still show empty charts and say so. It would also help to check that `history.model()` is the very `HistoryModel` that was passed in, so the window reads the shared state rather than a copy.